The lesson engine both runs a lesson and drives the window's controls directly. It writes progress bars, enables the timer controls, places the Enter cue, and handles every checkbox and button click. Its entry points carry old, opaque names such as tbsh1Show, statUrok, zachet and Timer1Timer. This makes the lesson hard to follow and means tests can only check control state to learn what the lesson is doing. The goal is a lesson that reports its own progress and clocks, with the window's controls kept in step with it separately. The lesson's behaviour must stay the same.

Today LessonEngine owns both the lesson logic and the controls of its tab. The test rig calls engine.initControls() and wires tbsh1Show as the show step. It counts calls through the statUrok and zachet hooks. Its tests then read form positions such as p1 and p7, whether Timer1 is enabled, and the left offset of re0 to infer what the lesson is doing. That couples lesson tests to pixel layout and control names.

The engine is being reshaped. It will expose a LessonProgress (phase, options, percentTyped, rhythm, column, enterCue). It will also report lessonClockRunning() and countdownRunning() for the trainer's timers, and expose startLesson() and tickLessonClock(). A separate LessonForm maps the progress onto controls and registers the click handlers. The hooks get descriptive names: showExerciseMap, judgeExercise and clearProgress. The rig has to follow all of this. It should build a LessonForm over the same form and engine, as the trainer does, and call its initControls() instead of the engine's. It should point the tbsh1 show step at startLesson() and rename the hook counters to showMapCalls and judgeCalls. Keeping LessonForm in the rig matters because several cases still check labels and the form's text, such as label(7) and stbar1Today.

For the tests I add progress() and column() helpers. Cases can then check the cursor's 0-based column and the enter cue directly, rather than the re0 control's left offset. The existing expectations should keep their values. The percentage after the first character stays 15, the rhythm stays 25, and no judge call happens before the line ends.